The pair tour-scan and tabu-step benchmarks jump from 1000 to 3000 nodes (or stop at 1000), which leaves a gap in the size sweep. An intermediate size of 2000 is needed so that scaling behaviour between those points can be seen and compared.

Right now Pair_TourScan with reversal on runs at n of 100, 1000 and 3000. Pair_TabuStep runs only at n = 1000, with a fixed 21 iterations and millisecond units. A cost that grows superlinearly in n is hard to read from two points that far apart, and with a single tabu size there is no scaling data at all. I want a 2000 point in both places so that each has a middle sample. The cheapest way is to add one more argument entry to each existing registration. A new benchmark or a range generator would also change which other sizes run, and I don't want that.

For TourScan I add the 2000 case only to the reversal-on group, between 1000 and 3000, so the output stays in order. The reversal-off group stays as it is. For TabuStep, Iterations(21) applies to every argument, so n = 2000 also gets 21 iterations. That is probably acceptable, but the runtime is worth checking. The per-item rate counter already scales with pair_count(n) * steps, so nothing else needs to change.